Today the metrics endpoint reads however many entries a scrape's Accept header contains, so a header with a huge list costs work on every request. It should read only a bounded number of entries, 64 by default, and operators should be able to set that bound in the daemon's configuration.

Right now Metrics::Handler() builds an ExpositionHandler that calls Expose, and Expose calls Negotiate with the whole Accept value. Nothing caps how many comma-separated entries are parsed. The bound belongs in the negotiation code, as a count argument to Negotiate. Its default, kAcceptEntries, lives in metrics/negotiation.hpp, which this header now has to include. The count then has to be threaded through every layer: Handler, the ExpositionHandler constructor, which stores it as accept_entries_, and Expose. Each of these gets a defaulted parameter so existing callers and tests keep compiling unchanged. Main passes cfg.MetricsAcceptEntries, cast to size_t. How that field gets its default of 64 when the key is unset still needs a look in the config loading.

The tests should pin down the boundary exactly. With a limit of 4, a wanted entry in fourth place is honoured and one in fifth place is not. The same holds at kAcceptEntries - 1 versus kAcceptEntries junk entries under the default. A million-entry header must still be answered, falling back to text, and it must still honour a wanted entry placed first.